The ledger's core routines and helper types carry names that say nothing about what they do. The routine that works out a book's running, month-end, opening and closing balances is called TOTALCHECK, and the one that re-derives each entry's month key from its date is MONTHCHECK. The book-list container also uses capitalised methods (Add, Clear, Count, SaveToFile), while the entry list and the rest of the code use lower camel case. Both the shouting names and the mixed casing make the ledger harder to read and call. Give these routines and methods descriptive, consistently cased names, and keep every result exactly as it is today.

TOTALCHECK is declared in the balances header as taking a Workspace, a BookRef and a current month from 1 to 13. It first completes older short lines by calling completeOlderLines with 9. It then walks the book's lines and any transfers that name the book as counterpart, writes each running balance into the line's balance field, and returns a BalanceValues holding the opening balance, the closing balance and the monthEnd slots. MONTHCHECK calls completeOlderLines with 8 and rewrites every entry's "dNN=" key from its date and the period table. Neither name tells a reader any of this, and both stand out against functions like balancePeriodOfDate and bookOpeningBalance in the same header.

The container behind pettyBooks and bankBooks, currently TLightStrings, has a similar problem. Its Add, Clear, Count and SaveToFile sit right next to ws.entries.append, count, line and insert. So the same test or CLI command switches casing from one line to the next. The type name itself is also unclear: it says nothing about being a store of text lines.

I could keep the old names as thin aliases and forward to new ones. That would leave two spellings for every operation, and callers would keep drifting between them. There are only a few call sites: the CLI's runCheck, runResave and runBalances, the year-file tests, the balances tests and the benchmarks. So I rename outright. The balance routine becomes a verb phrase about computing a book's balances, the month routine one about reassigning month keys, and the container's methods move to lower camel case with a name that says it stores lines. The ledger view class also moves to a model name, with its monthread and datadisp3 becoming a show-period and a refresh. The benchmark still needs to compile against those.

Behaviour has to stay byte for byte the same. Nothing changes inside the bodies. The completeOlderLines arguments stay 9 and 8, and the transfer handling, the out-of-period clamping into the first or last month, and the "last book line wins" rule for opening balances all stay as they are. Serialisation through serialiseYear and the saved file contents must not move either. The year-file tests already compare bytes and line lists and will catch any slip there. I leave the benchmark registrations BM_TotalcheckEveryBook and BM_Datadisp3 under their current names so any recorded results stay comparable. The test names, such as MonthCheckRewritesEveryMonthKeyFromTheDates, also stay, since they describe behaviour rather than call the routine.

Apart from the header and its definition, I update every caller: the CLI commands that print book counts and balances, the resave path, the year-file test cases that build line lists by hand, and the benchmark's makeYear, which fills books with add. The ledger model's header include changes as well. The other places that use the old names across the project still need a search before I finish, so nothing is left calling a name that no longer exists.

The balances tests should keep every expectation unchanged and only switch call names. That covers the cash book's opening of 100000 and closing of 111500, the bank's 230000 and 210000 around the transfer, the petty book closing at 14200, the parse cases for opening balances, and the month-key rewrites to d04, d05, d12 and d01. If all of these pass untouched, the rename has kept the balance and month-key logic intact.